When a program starts on X, it first checks whether the display answers by opening an X connection and closing it again, and only then does Qt connect. On a fresh Xvfb with no other client, such as the one scripts/run.sh starts, that brief moment with no client at all makes the server reset. On a busy machine the server can refuse Qt's connection meanwhile, so the program fails to come up. The program should keep the X server connected from its own side throughout startup. The X start test should catch any gap.

Today the platform check connects through libxcb, looks at whether the connection has an error, and disconnects straight away. Only later does QApplication open Qt's own connection. From the server's side, the program holds one connection, then none, then one again. An X server that loses its last client resets and may refuse connections while it does. So on a fresh Xvfb with nobody else attached, Qt's connection can land in that window and be refused. The test does not notice. holdsXConnection only replays the audit log to see whether the pid holds a connection at the moment of asking, and that is true as soon as Qt gets in.

The fix is to keep the checking connection open until Qt has its own. I am turning the free function into a small XConnection object with open and close that still loads libxcb through QLibrary, so the programs link no X library. PlatformCommandLine owns it, and the probe it hands to choosePlatform is a lambda that opens it. Each main calls closeDisplayCheck right after constructing QApplication. I could keep the connection for the whole life of the process, but then every program holds a stray idle connection. Retrying Qt's connection would only hide the race. Closing it once QApplication exists costs nothing, because by then the server never sees zero clients from us. The destructor also closes it, and open closes any earlier connection first, so the object cannot leak one if it is reused.

For the test, a yes/no answer at the end is not enough. I need the history. xConnectionCounts will replay the server's audit and record, after every connect or disconnect belonging to the pid, how many connections that pid then holds. A disconnect takes its owner out of the map, so it is attributed to the right pid. A disconnect of a client that was never seen yields 0 from take and will not match a real pid.

isUpOnX then requires the pid on the bus and a last count above zero. After it comes up, I snapshot the counts before terminating. That matters: the program's own exit would drop the counts to zero and fail the check falsely. The assertion is that no recorded count is 0, which the old connect-then-disconnect sequence of 1, 0, 1 would trip. The new one should give 1, 2, 1.

The comment on startsOnX should say why the test cares, naming the fresh Xvfb case. Both mains need the closeDisplayCheck call. Any other program that uses PlatformCommandLine probably needs it too, and that still needs a look.